Under Wine, Delphi 1's Tools entry for Tarnholt names the install folder by its long path. When that path contains a blank, the 16-bit IDE stops reading at the blank, so the tool does not start. The entry should use the short 8.3 form of the folder that Wine itself reports, and fall back to the long path only when Wine gives no usable answer. For the installer to be correct, it also has to work out where a Windows path in the prefix lands on Linux, even for folders that do not exist yet, and to know a path's drive letter.

Today FindLocalWindowsPath takes a Windows path in the local encoding, resolves its drive through DriveFolder, and walks the parts one at a time. It matches each part case-insensitively with FindEntryIgnoringCase and gives up with nothing as soon as a part is missing. It also refuses "..", because that would climb out of the drive. That suits finding a file. It does not answer where a Windows path maps to when the tail is still to be created, which is what the install side needs when it reasons about folders in the prefix.

I don't want to write a second copy of the walk. I'll turn it into MapLocalWindowsPath with a mustExist flag and keep FindLocalWindowsPath as a thin call with true, so FindWindowsPath behaves as before. With the flag false, the first missing part switches the walk into a mode where that part and all later parts are appended exactly as given. Once one folder is absent, nothing below it can exist, so there is no point asking the filesystem again. The rule about ".." and the checks for a missing or unknown drive stay the same in both modes. LinuxPathOfWindowsPath exposes the non-strict mode. WindowsDriveOf gives the drive letter in upper case so callers can compare drives without caring how the user typed them.

The real fix is WineShortPathOf. Only Wine knows the 8.3 names it has assigned, so I'll ask it by running "wine winepath -s <path>" through the configured wine command rather than trying to build short names myself. The run gets the UTF-8 locale environment from locale_environment.h. Wine reads its arguments and writes its answer in the locale's character set, and this program's own locale must not change that. The header gives a 60-second default limit, because the first Wine command in a prefix may have to start the server. ShowBusy lets the caller show a wait cursor meanwhile.

The answer needs careful checks. An empty wine command, a path without a drive, a failed run, or no output all give nothing. I take the first line, trimmed on the right. Any blank or tab in it means Wine handed back the long path, which is useless to a 16-bit program. An answer on a different drive from the one I asked about is also rejected. Last, Cp1252FromUtf8Exactly converts the answer. It should probably give nothing when a character has no Windows-1252 form, because Delphi 1 reads the settings file in that encoding.

Other files change with this. The header gains the declarations, kWinePathTimeLimit, and the chrono and functional includes. On the install side, AddToDelphi1Tools takes the Wine settings and reports whether it wrote an entry and whether it had to fall back to the long path. When it falls back, a program path that holds a blank gets doubled quotes, because the profile service strips one pair. Linux-path entries never have short names, so they always take the long form, quoted where it holds a blank.

Tests should cover the mapping: case-insensitive matches for parts that exist, parts from the first missing one kept as typed, even if a later part would match case-insensitively, and nothing for "..", a missing drive, or a drive without a folder. WindowsDriveOf should upper-case the letter. For WineShortPathOf, a fake wine command can check that the arguments and the UTF-8 environment reach it, and that the function returns nothing for a failing run, an answer containing a blank, an answer on another drive, or text that cannot be converted to Windows-1252. A clean short path should come back with trailing whitespace removed.